The SDK tour test harness writes a service config whose "channel" block has no chat page URL. Tour scenarios that open in-game chat therefore have nothing to load against the local dev server. The harness should point chat at a page on that server, the same way it does for the box download page.

The fixture builds a JSON config string with an ostream, pointing every service at the local `base` root. The "channel" object has "baseURL" and "boxPage", both pointing under `base`. It has no chat URL entry, so when the app runs a tour scenario that needs the chat page, the value is probably missing or falls back to some default, which is not the dev server. I add a "chatURL" key right after "boxPage", built from `base` plus a chat index path with query parameters (sysNum, sourceId, lang). I keep it inside the existing raw-string chain so it is emitted for every run, not only the "update" one.

The part to get right is the quoting and comma placement between raw-string fragments. The "sdkVersion" suffix still needs to follow with its leading comma, and the object still needs to close with "}}". The devserver probably needs a route that serves that chat path, and I still need to check that. A test should assert that the chat page loads from the dev server during the tour.